On the main window, the top menus 刷卡管理 and 系统管理 both use Alt+S, so one of them cannot be reached by keyboard. Inside some menus, items also share a letter. For example, 基本资料 has two items on T. Each menu bar item, and each item within a menu, should have its own access letter so keyboard users can open it directly.

The main window's kTopMenus table gives mnuShua "刷卡管理(&S)" and mnuSys "系统管理(&S)". With the same letter twice, Alt+S can only cycle between them or open the first one. I'll move 刷卡管理 to K, since that letter isn't taken by any other top menu. Adjusting the rest of the bar would change shortcuts users already know, so I'm changing only this one. The same kind of clash exists inside MenuTable. Under mnuInfo, 班次类型 shares T with 轮值组合设置, so I'm moving it to B. Under mnuApp, 休假登记 shares S with 事假登记, so I'm moving it to X. I'll pick letters that are free within their own menu rather than reshuffling items that are fine.

The Chinese-menu test in this file lists the top-level captions exactly, so its expected 刷卡管理 caption has to change to (&K). Its glyph and screenshot checks stay as they are. It would also be worth checking whether other tests assert the renamed item texts.